Computing a drawing's extents walks every placement of every block insert. A drawing that is tiny on disk but nests inserts (one insert of A, hundreds of B inside it, hundreds of C inside each B, each C with many lines) makes this walk take a very long time, and Esc cannot stop it partway. The extents work should be bounded: past a set amount of placed work, the result may be looser but must still hold the exact extents. Small drawings must give exactly today's box. The work should also be stoppable during a long drawing.

Today the extents pass follows the built block tree. Each placed node feeds every entity of its definition through the sink, each point mapped by the node's placement. The cost is the product of the fan-outs down the tree. Nothing caps it, and the abort check is never reached inside the walk, so a pathological drawing just grinds. The benchmark cases with 450 by 450 placements over a large definition show the shape of the problem.

I want a budget of placed units, set by ExtentPlacementLimit, with the abort poll consulted as units are spent. While the budget lasts, the walk stays exactly as it is. Once it runs out, each remaining placement adds only the four corners of its definition's own box, mapped by that placement's affine transform. The box of those corners holds every point of the definition placed, so the result can only grow and never misses anything. Simply skipping the remaining placements would be cheaper, but it would shrink the extents, which is worse than a loose box. Capping the tree build would touch the reader and other users of the tree. A per-definition local box, computed once and probably memoised by block number, keeps the fallback cost near the number of nodes.

A definition's own box has to cover its nested inserts too. Each nested insert contributes the placed corners of its target's box, using the same rotation and scale the tree builder uses. A definition can insert itself, so computing the boxes needs a guard against recursion. A definition still being computed should probably count as empty rather than loop. The entity helpers (arcs, lines, axis points) must work with either sink, so I make them templates over the sink type.

The edge cases: a limit of 0 puts every placement on the box path. With quarter turns the corners land exactly on the true extremes, so the box is exact. Under a 30 degree turn the placed box of a box is strictly looser. An empty local box adds nothing. The budget check has to count nodes and definition boxes as well as lines, so the abort poll keeps firing even when the limit is tiny.

The tests pin this down. FanOut builds 20 by 20 placements of C with 50 lines, which is 20,000 placed lines. With a limit of 20001 the box must equal the exact one field for field, and more than 20,000 units must pass through the poll. For limits 0, 1, 1000 and 19999, the box must hold the exact one, and the units must stay under the limit plus 1000. The second test builds a self-inserting definition with a nested quarter-turned insert. It expects the box 0, -4, 103, 20 both exactly and at limit 0. Then it turns the top insert by pi/6 and requires that the bounded box holds the exact one but not the other way round. A small RAII helper sets the limit, sets the poll interval to 1 to count every unit, and restores both and clears AbortPoll afterwards.

Beyond this file, the run needs to install a poll that checks Esc and to leave none behind. An end-to-end test of Esc partway through a long drawing covers that. The benchmark still needs checking to see whether the budget's default is sensible for real drawings.